The Anki import's --fields option and the KVTML reader split comma lists and decide "is this a number" in two different ways. As a result, the same text can mean a field position in one reader and a field name in the other. For example, "0" becomes field number 0 in the Anki path. Both readers should read the list the same way.

Today ParseFields walks the text by hand. It cuts at each comma and treats an item as a field position when it is non-empty, all digits and shorter than 4 characters. Anything else becomes a name. That means "0" turns into FieldRef{0, ""}, a position of zero with no name, which cannot point at anything. It also means a 4-digit value is read as a name. The KVTML reader has its own SplitList and IsNumber helpers. There IsNumber allows up to 7 digits, so the two readers disagree. I want one definition, so I am moving SplitList and IsNumber into CommandLine.h and using them from both places. Keeping a second hand-written loop would let them drift apart again.

With the shared helpers, ParseFields splits first and fails with the existing "at most four fields" message when there are more than kParts items. Only a positive number counts as a position; "0" falls through to being a name. Empty items, such as from a trailing comma, still give FieldRef{0, ""}, the same as before. I need to check how a name of "0" is reported later during lookup. Tests should cover "0", a 4-digit number, a fifth item, an empty or trailing item, and mixed names and numbers.